Opening the archive for editing should behave as a real opening: one editing session holds the archive until it is closed, and only then can the editor open it again and make a fresh backup. The backup copy should also be written out whole, through the same write path as the page, so that running out of disk is caught wherever it happens. Today the record-editing tests keep one session alive while opening another, and they assume the backup costs no bytes of write budget. The tests need to reflect the intended behaviour.

Two tests keep an `EditorSession` alive while opening the same table again. `BackupIsMadeOncePerOpening` makes two updates through `first`, then builds `reopened` with `first` still in scope, to check that a new opening makes a new backup. `DeletingDownToNoRecordsAndAtTheTablesEnd` deletes all five records through `session` and then goes on to build a full `RecordTable` while that session is still alive. If a session is to hold the archive until it ends, and its end is what closes an opening, these overlaps no longer describe two separate openings. I put each earlier session in its own block so it is destroyed before the next one starts. In the backup test, `after_first` has to be declared outside the block because it is used after the block closes. The assertions themselves stay the same.

I considered adding an explicit close call on the session and calling it in the tests. Ending the session by scope is simpler, and it tests the destructor path that ordinary callers rely on, so I use scoping. A short comment at each block says why it is there, so nobody removes it later as pointless nesting.

`FailedWriteKeepsTheLastGoodPageAndNamesTheFile` currently makes writes fail after 200 bytes. If the backup goes through the counted writer and is written whole before the page, that budget would run out inside the backup, not during the page, and the test would be checking a different failure. So I raise the budget to the size of `original_page` plus 200. That lets the backup finish and makes the failure land in the page write. This relies on two things: the backup is byte-for-byte the original page, and it is written before the page. Both need checking against the writer. It also assumes the page is more than 200 bytes long, which is probably true for the fixture, but if it were shorter the write would never fail. The rest of the test stays the same: it expects `kWriteFailed`, one prompt naming the file, and the last good page kept.

What the tests should pin down is this: a backup is made once per opening and not once per update; a second opening after closing makes a fresh backup; deleting down to zero records and then one more delete returns `kRefused`; and a full disk during the page write, after a complete backup, still leaves the old page in place and reports the file name.